Clicking into a query line's value box with the mouse puts the cursor wherever the click lands, often in the unfilled placeholder places of the mask or past them. Whatever is then typed goes in far from the text already there, and the masked edit drops what follows. Users expect the cursor to sit right after what they have typed, as at the start of an empty box. A click inside the typed text should still place the cursor there. This should hold for the path, name and date fields.

MaskedValueEdit builds a Qt input mask from the design's mask through qtInputMask, with '_' as the blank, or a special blank when the mask contains '&'. It does nothing special on a mouse press, so the line edit's default cursor placement applies. In a masked edit the whole width is filled with blanks, so a click in the middle of an empty box, or at the far end of a partly filled one, leaves the cursor among unfilled places. Typing there goes in the wrong place and the rest gets lost.

I will override mousePressEvent. It lets FilteredLineEdit handle the press first and then clamps the cursor back to the end of the typed text. That end is the position after the last filled place plus any literals that follow, because the masked edit steps over literals while typing too. The result is 0 when nothing is filled. A place is a mask character of '&', '#' or 'A', and it counts as filled when the displayed character is not the blank. The loop runs to the smaller of the display length and the mask length. I skip the clamp when there is no mask, when the button is not the left button, or when text is selected, so drag selection still works. I only move the cursor when it is past that end, so clicks inside the text keep their position. I need the algorithm header for std::min.

The test, run for LONGPATH, PATH, LONGNAME, NAME and DATE, should pin down several things. A click at the centre of an empty box gives focus and leaves the cursor at position 0. After typing, a click near the right edge lets typing continue, which gives the concatenated masked text, for example 12/07/96 for DATE. A click about two characters into the text leaves the cursor strictly between 0 and the length of the result.